The file-drag tests compute the names they expect by running the dropped paths through the same path-conversion helper that the product uses, ToWindowsPath. If that conversion went wrong, the expected and actual names would go wrong together and the tests would still pass. The tests should state on their own terms what a dropped file's name looks like to the program: the Windows form of a file in the temporary folder. That way they check the conversion instead of repeating it. The order, one-event-per-drop, long-name and edit-field cases should keep their meaning.

Today each file-drag test builds its expectation by passing a native temp path through ToWindowsPath from platform/os/Paths.h. In DeliversEveryNameInOrderWithOneEventPerDrop it maps each name in `first` through it. Elsewhere it wraps Temp.Native("one.map"), Temp.Native(longName) or Temp.Native("new.map"). In effect the oracle is the code under test. A regression in the Windows-name conversion, such as a wrong drive letter or separators left as forward slashes, would not show up here. The same pattern has been taken out of other suites. The agent test checks AgentDir against a hand-built Z: path, the RTF tests use literal bounds instead of the library's own bound constants, and the attributes tests use a local DefaultFormat instead of DefaultAttributeFormat. I want this file to stand on independent expectations like those.

The rule the tests should encode is simple enough to write by hand. The temporary folder is not under any drive mapped in dosdevices/, so the system names it through Z:, the root. The Windows form is therefore "Z:" followed by the native path, with every '/' turned into '\'. I'll add a small fixture helper that takes a name relative to Temp, prefixes "Z:" to Temp.Native(relative) and swaps the separators with std::replace. That needs <algorithm>, and the Paths.h include goes away. I prefer this to a literal full path because the temp directory differs per run, and Temp.Native only gives the native location without deciding its Windows form. The helper works from the relative name rather than from Names' output. That assumes Names builds each path as Temp.Native of the name, which is probably true but worth a quick look.

Some cases deserve care. The first test lists its three expectations explicitly, in drop order "b.map", "a.qxp", "c.bat", which keeps the ordering check visible. The long-name test still asserts that element 1 matches the helper and is longer than 200 characters, so long names must keep arriving whole. The edit-field case still expects the edit's own text to stay "C:\maps\old.map" with its backslashes. The helper only covers names under the temp folder. A path under a dosdevices drive would need a different expectation, as the process test now spells out for d:.

What the tests should pin down is that a dropped name reaches OnDrop and Files() in exactly the Z:-rooted, backslash-separated form. They should also keep pinning one event per drop, that each drop replaces the previous list, and the FileCount values of 3 and 1.